In a chain of framework effects, each effect hands the next one the recipe of every effect before it, so a slider change re-evaluates the whole chain at once. Each effect's output should be rendered once and handed on as pixels. Those pixels must not lose precision in the process: a value between two 8-bit steps, or a value above white, should reach the next effect unchanged. Otherwise rounding and clipping pile up from stage to stage. A test should guard this.

Today `OVEffect::outputImage()` clears `m_waitingForUpdate`, reapplies the relative keys, and returns `m_filter->outputImage()` as is. Whatever follows in the chain therefore gets the lazy image graph of every earlier effect. To cut that short, I render the output once into a `pf::ImageAccumulator` over the output's extent and return the accumulator's image. I pick `pf::Bitmap::Format::RGBAf` rather than an 8-bit buffer. An 8-bit store would round fractional values and clip anything above 1.0, so each stage would degrade what the next one reads. Float keeps the chain numerically the same as the unrendered graph.

Several cases must fall back to the plain filter output. A null output is returned unchanged. An extent that is null, infinite or empty cannot be allocated, so generators and the like pass through as before. If `setImage` fails, I also return the original output rather than nothing. The memory cost of a float buffer per effect is real for large photos, and that is probably worth measuring separately.

The test in this file should pin down the precision promise. I build a 4 × 2 RGBAf bitmap whose red channel, 0.3337, sits between two 8-bit steps and whose green channel, 1.25, lies beyond white. I run it through an effect into the existing `Sink`, then render `sink.last` back as RGBAf. Both values must survive within 1e-5. The test needs the Bitmap and RenderContext headers.